Two test files each define their own identical `sampleBlock()` helper, a 60-byte block that includes zero bytes and a spread of byte values. Keeping two copies in step is error-prone. The block should be defined once and shared by every test that needs it.

The key protocol test, which needs no engine, line or clock, defines `sampleBlock()` in its anonymous helpers. The engine-level test of frames and reply words defines a copy that is identical character for character. Each copy builds 60 bytes from `i * 37 + 11` and forces byte 3 to zero. If someone changes one copy, for example to add another zero or move it, the two tests stop agreeing about what a "sample" block is. The helper does not depend on either fixture, so it belongs in the test support directory next to `engine_fixture.h`.

I'll delete the local copy and include the shared support header. The other test file gets the same treatment. It is probably worth looking for other duplicated helpers as well, such as `controlName`, which the bootloader test moves to `RecordingReport`. The shared version has to produce exactly the same bytes, including the zero at index 3, so the existing assertions still hold. The tests that check these bytes are what pin that down.